Each small dialog currently colours itself with a palette of its own. The style caches what it draws under the palette it drew with, so every window opened adds its own cached drawings, and their names stay. Over a long session the cache fills for nothing. Windows of the same kind should share one look, so opening more of them costs nothing extra, and they should still show the form colour and the greyed disabled text. Also, the file-package name prompt gives no warning about typed characters that will arrive as "?". The chat input does warn, and this prompt should too.

Today `ColourForm` copies the form's current palette, sets the Window colour to `FormColour()`, and sets `DisabledTextColour()` for WindowText, Text and ButtonText in the Disabled group. It then calls `setPalette` on the form and turns on auto-fill. So each window ends up with a palette it has set itself, and its children inherit it. The style keys its pixmap cache on the palette. Each new window therefore probably produces new cache entries for the same frames, buttons and spin boxes, and they pile up until the cache is full.

My fix gives all windows of one class a single shared palette through the application's per-class palette, `QApplication::setPalette(pal, className)`. The form itself then gets an empty `QPalette()`, so it takes the class palette without setting one of its own. I build `pal` from `QGuiApplication::palette()` rather than from the form's palette. That way every window of a class computes the same value, and I can compare it with `QApplication::palette(look)` and skip the set when they already match. Setting an application palette probably sends change events around, so I do not want to repeat it on every open. I clear the resolve mask first. Per the comment I am writing, a class palette with nothing marked as set is one a window copies without making it its own, which is the whole aim.

A class palette cannot be used for windows that are plain `QWidget` or `QDialog`. Registering a palette for "QWidget" or "QDialog" would recolour every such widget in the process. So the class name is taken only when the meta-object is not one of those two static meta-objects. A subclass without `Q_OBJECT` reports its base's meta-object: for a direct subclass of `QWidget` or `QDialog`, that falls back to the old per-window `setPalette`. A subclass without `Q_OBJECT` of some other Qt class would report that class's name. That case would register a palette for the Qt class itself and still needs a look. Auto-fill stays on in both paths.

I considered two other fixes. One is flushing `QPixmapCache` or raising its limit, but that only hides the growth. The other is putting the form colour into the global application palette, but that changes every widget, not just these forms. The per-class palette is the narrowest option that gives each class one cache key.

For the package-name prompt, the transfer code is moving off `QInputDialog` to its own dialog with a `QLineEdit`. So the note needs a line-edit flavour. I split the current lambda into two helpers: one builds the hidden, word-wrapped note label, and one computes the lost characters. The second cuts them at `kNotedCharacters`, or one earlier when that character is a high surrogate, appends an ellipsis and sets the text. Both flavours then share that logic. The `QLineEdit` version connects to `textChanged(const QString&)` and also runs once at once, because the offered default name may already contain characters that would be lost. The plain-text version keeps its current behaviour. Either way the note is parented to the input's `parentWidget()`, so the edit must already sit in its dialog before the call, as it does there. The header needs a `QLineEdit` forward declaration and the new overload.

The tests should pin down several things. Two windows of one `Q_OBJECT` class must end up with equal palettes, and neither may carry a palette set on itself. Both must still show `FormColour()` as Window and the disabled text colour. A plain `QDialog` must still be coloured without the global QDialog palette changing. Opening and closing many windows of one class should not grow the style's cache. For the line edit, a non-ANSI default must show the note straight away, and clearing the field must hide it. Long input must show the first `kNotedCharacters` with the ellipsis and never split a surrogate pair.